Storing a month's payroll on the embedded (local file) database is slower than it needs to be. Today every store puts the rows of eight persons into one multi-person statement, whether the database is embedded or on a server. That is worth it over a network, where each statement is a round trip. The embedded engine has no round trip to save, and such a block costs it more per row than it saves in calls. Embedded stores should take the cheapest path per person. Server stores should keep their batching, and error messages that name the person must stay as they are.

Right now `storeBatchPersons` returns `kEmbeddedBatchPersons` when the database name is local and there is no host name. It returns `kServerBatchPersons` otherwise. Both constants are 8, and `BORDRO_STORE_BATCH` can override them. `writeMonthRows` always prepares a one-person block with `prepare(1)`. When `batchPersons > 1` and there are at least that many lines, it also prepares a full block. A shared `fill` lambda emits the stored row and the archive row of each person into a `StatementRow`. The leftover persons, and any batch the database refuses for a reason other than a conflict, go through `writeOne` using the single-person block. So on the embedded engine every row goes through an EXECUTE BLOCK even when it is written one person at a time.

The cause is that a block is the wrong tool without a network. Its parameter list and body cost the embedded engine more per row than the saved calls are worth. I set `kEmbeddedBatchPersons` to 1. That alone isn't enough, because `writeOne` would still use `prepare(1)`, a block holding one person. So I replace the single-person block with two plain prepared INSERTs, one into MEMMAAS over `storedColumns()` and one into MEMARSIV over `archiveColumns()`. A small helper builds the INSERT text with one `?` per column. Preparing these two statements can throw `DataError`, and I rethrow it with `prepareMessage` and the original detail, the same way the `prepare` lambda already does.

I keep the batch path for servers because there the round trips dominate. I also add a note to the comment: eight persons already fill most of the 64 KB a statement's text may hold, so raising the server batch size is not the next step. I could have kept the one-person block in `writeOne` for servers and used the plain INSERTs only on the embedded engine. But two simple INSERTs are also the natural fallback when a failed batch is retried person by person, so one path serves both. Once `writeOne` no longer needs `fill`, I drop it and inline the loop into the full-batch branch.

Edge cases. In `writeOne`, both executes sit inside the same try. A conflict still rethrows as it is, and any other `FbError` becomes a `StorePersonError` naming the person. If the archive insert fails after the stored insert succeeded, the stored row is left behind inside the transaction. The error is thrown straight out, the month is not committed, and the message already says the earlier records stand. I'd still check that the caller rolls the transaction back on that path. The `StatementRow` for each statement must be built fresh before each execute so parameters start from the beginning. Column order in the INSERTs has to match what `emitStoredRow` and `emitArchiveRow` emit, and using the same column lists ensures that. With `batchPersons` equal to 1, `full` is never prepared and every person goes through `writeOne`.

Tests should show that an embedded store writes the same MEMMAAS and MEMARSIV rows as before. They should also show that a refused row still names its person, and that forcing `BORDRO_STORE_BATCH` above one still works through the batch and fallback paths. The kill-safety test should keep finding either the previous month or the complete new month. If the store now finishes faster, its kill delays may need retuning.